The ADC calibration run and the all-channel calibration run each repeat the same start-up checks for an input calibration: calibrator ready, calibration temperature read when needed, calibration voltages valid. Any fix now has to be made twice. Both runs should share one version of these checks and keep behaving exactly as they do now.

Today runAdcCalibration first checks calibratorReady. It then sets p.data.temperatureCalibration, which is true when the request asks for temperature correction and the device is OneChannel11 or Indicator. In that case it parses request.temperatureText through calibrationTemperature and stores the result in p.data.calibrationTemperature. Last, it bails out if checkACPCalibVoltage reports a problem. runAllChannelCalibration does the same thing, except that its temperature flag depends only on the device kind. That flag is the one real difference between the two, so I make it a parameter. The shared helper then takes the procedure, the flag and the text, and returns false whenever the run must not start.

The order of the checks has to stay the same. The calibrator comes first, then the temperature, then the voltages. The flag should be written to p.data before any parsing happens, and the stored temperature should only change when parsing succeeds. The helper goes into the shared calibration file next to runStep, with a declaration in the header. Tests should check that the ADC run with correction switched off never parses the temperature text. They should also check that a bad temperature stops both runs before the voltage check runs.